Several page-window test fixtures each carry their own copy of the same helpers: setting a line edit's text, and creating numbered folders while collecting their paths. The copies have already drifted, with different parameter names and comments. These helpers should live in one place that all page tests share.

This test fixture defines MakeFolders, which creates folders name0 to name<n-1>, optionally writes a file into each, and returns their paths one per line. It also defines SetText, which sets a QLineEdit's text. The run-memory window fixture holds a near-identical MakeFolders, whose parameter is called `below` rather than `file`, and its own SetText. Another fixture also has its own SetText. The duplication exists because the shared PageWindowFixture base lacks these helpers.

I'll move both helpers into PageWindowFixture, next to Click. The base then needs to include QLineEdit. I'll keep the `file` name and its comment, since the `below` comment wrongly says every folder gets a file. Then I'll delete the local copies here and in the other fixtures. RunMemoryWindow re-exports base members with using-declarations, so it needs using lines for MakeFolders and SetText too. It's worth checking whether any remaining includes of QLineEdit in the fixtures are still needed, because Text in one fixture still uses it. Nothing changes in behaviour, so the existing tests passing unchanged is the check.